When a vehicle piece passes down off the meadow and there is no waiting vehicle to launch, testPassDownObjects throws "cannot launch next vehicle". That ends the game. This happens when there are more vehicle pieces than vehicles, or when several pieces pass down at once. Instead, the piece should just disappear and play should continue.

Today, testPassDownObjects removes the piece from the grid and emits m_objectPassedDownSignal. For a vehicle-type piece it then calls m_vehicles->launchNextVehicle() and throws a cStringA if that returns false. A false return is a normal game situation, though, not a broken invariant. Every vehicle may already be launched when there are more vehicle pieces than vehicles, or when two vehicle pieces pass down in the same sweep. I keep the call to launchNextVehicle and ignore its result, with a comment explaining why. I don't add a guard that skips removing the piece, because the piece should still leave the grid and still be reported through the signal.

The existing test reaches this case after the active vehicle is already LAUNCHED_FRONT. I turn its throw expectation into the new behaviour. First I clear passed. Then I expect no throw, the signal to report exactly vehiclePiece, cell (0,0) to be empty, and the active vehicle to stay LAUNCHED_FRONT.